Scanned pages that come in slightly rotated are read poorly. The recogniser reads each region's rows exactly as they lie, so when text lines slope across the page, regions, lines and characters run together and the output suffers. We want the pipeline to cope with a page turned by a few degrees and read it as if it were straight. Everything the caller gets back must still refer to the page they supplied: region, block, line and character coordinates on that page, and the context's own bitmap and size as they were. This holds whether recognition succeeds or fails.

Today RunPipeline hands context->bits, width and height straight to SegmentPage. It then sorts the regions and runs ExtractTables and RecognizeTextAndCells, returning early if either fails, and otherwise goes on to BuildPage. Nothing looks at the page's skew. A scan tilted by a degree or two therefore reaches the recogniser with sloping lines, and because the recogniser reads a region's rows as they are, neighbouring lines bleed into each other.

The new deskew module gives me EstimatePageSkew, which returns the slope as tan of the angle or 0 when there is too little ink, and TurnForSlope and TurnPage, which build a larger levelled copy. PageTurn's ToSource and PointToSource map coordinates back to the source page. My plan is to level the page before segmentation, let the pipeline run unchanged on the levelled copy, then map every region and result back and give the context its own bitmap again. The alternative of leaving the levelled page in the context would change what callers see: a different size, and coordinates that no longer match the image they passed in. Teaching each stage about slope would touch far more code than swapping the page once and restoring it once.

There are edge cases on the way in. Very small slopes are not worth a resample, so below about a tenth of a degree (0.0017) I read the page as given. Page sizes travel in 16 bits, so if the levelled page would exceed 32767 on either side I skip levelling. If TurnPage returns null because memory runs out, I also just read the page as it is. In each of these cases the Levelling record stays unturned and restoring does nothing.

Mapping back needs care. Text and vertical results are on the levelled page, so I map each block's rectangle and lines with ToSource. Cell lines, though, are kept relative to their table region. For those I first shift them by the region's levelled origin, map them, then subtract the mapped region's source origin. That means cell results must be mapped before the table regions themselves are moved, so the region lists are converted last. Cells are walked per table using cellCounts, bounded by tableCount, the region list and cellResultCount. Character boxes should not go through ToSource, because mapping a rotated rectangle returns the box that holds it, which grows slightly. Instead I move each box by its centre's displacement and keep its size. ToSource clips to the source page and may leave left greater than right; I accept that as "nothing left".

The early returns are a problem: if ExtractTables or RecognizeTextAndCells fails after levelling, the context would keep the levelled bitmap, and the caller's own bitmap would never be returned to it. So I fold both calls into a flag, always call RestorePage, which frees the levelled bits and puts back sourceBits, width and height, and only then return when recognition failed. A failed SortRegions still falls through to BuildPage as before.

The deskew tests cover estimation and levelling on rendered pages. At pipeline level a test should run a page turned by a degree or so and check that regions and character boxes land on the glyphs of the given page, and that bits, width and height are the caller's afterwards. It should also check that a level page is left untouched, and that the bitmap is restored on a failing path.